fixedText is supposed to behave like Dart's double.toStringAsFixed, and today it does not. It passes the double to printf, which breaks exact ties by rounding to even, while Dart rounds them away from zero. Output can therefore differ from Dart's on those values. It also takes any digits count, while Dart only accepts 0 to 20. I want the result to match Dart exactly: the exact value rounded half away from zero, with digits clamped to 0–20.

Right now fixedText hands the work to snprintf with "%.*f". printf formats the exact binary value, but when the dropped part is exactly half a unit it picks the even neighbour. Dart goes away from zero, so a value such as 0.125 with two digits prints as "0.12" here and "0.13" in Dart. The digits count also goes straight into the format unchecked. The fix I'd reach for first is to nudge the value or switch rounding modes. I'd rather not: nudging changes values that aren't ties, and the tie rule belongs to the library. Instead I'll ask snprintf for "%.1100f". A finite double's exact expansion has at most 1074 fractional digits, so this gives every digit with no rounding at all. Then I do the rounding myself: cut to digits decimals and round up when the next digit is 5 or more, since the expansion is exact.

For the edge cases, I strip the sign first and put it back afterwards, so a negative value that rounds to zero still prints "-0.000". A carry that runs through a string of nines adds a leading 1. With digits 0 the point is left out. Clamping digits to 0..20 keeps the indexing inside the string. The header comment should mention the clamp and the half-away-from-zero rule. Tests should pin exact ties such as 0.125 and 2.5, negative ties, the carry through nines, negative zero, and out-of-range digits.